When the log view is paused or falls behind, the pending log lines are capped only by count. Lines with very long request paths can still grow the queue by hundreds of megabytes. The queue should also stay within a bound on total bytes. A line that would pass that bound should be counted into the usual "lines omitted" report instead of being kept.

Today TLogQueue holds m_bound, the vector m_lines and the counter m_omitted. queue() pushes a line while m_lines.size() is below m_bound and otherwise increments m_omitted. That caps how many lines are kept but not how large they are, so a few thousand huge escaped paths can cost a great deal of memory while nobody takes them. I'll add a second bound, m_byteBound, passed as a constructor parameter that defaults to MaxPendingLogBytes (probably needs defining next to MaxPendingLogLines). I'll keep a running m_bytes under the same m_linesMutex, so the mutex comment has to name it as well.

The check is line.size() <= m_byteBound - m_bytes. Written that way it can't overflow, since m_bytes never exceeds m_byteBound. A single line bigger than the whole byte bound is omitted even when the queue is empty. Later smaller lines can still fit, because the check is per line and there is no point where the queue switches to "omitting from now on." Take() must reset m_bytes to zero when it swaps the lines out. A test should pin down that lines fitting exactly are kept, that one byte over is counted as omitted, and that an oversized first line does not block a small one. It should also show a second round after Take() behaving the same, which proves the bytes are freed.